Several test files hold tests for units other than the one they are named after. This cloud vault test file also checks the strict decoding of cloud replies (library link, settle, pair poll) and the size bound of the in-memory device store. Other files are mixed the same way. When one of these tests fails, it points to the wrong place, and the files pull in headers they do not otherwise need. Each test file should cover only its own unit, with every existing check kept somewhere.

This file now tests CloudVault and CloudRights. It also holds two tests that belong to other units. CloudReplies.LibraryLinkHasExactlyTwoStringMembers checks that LibraryLinkResponse, SettleReply and PairPoll throw JsonDecodingError on malformed input. MemoryDeviceStore.BoundsTheStoredDocument checks that a document of exactly CloudVault::maximumStoredSize loads and that one byte more throws CloudFailure. Those two tests are the only reason this file includes cloud/cloud_failure.h and testing/memory_device_store.h. The same pattern appears for CaptureProgressMailbox, SerialQueue, TelegramDestination, the CaptureFailure texts and recordingsDirectory, each sitting in a file about something else.

I am taking these tests out of the cloud vault file and dropping the two includes that only they used. cloud/cloud_replies.h stays, since the remaining CloudRights tests still use it. I will not delete the checks outright. The tests should probably go into files named for their units, with the assertions unchanged, and those files need to be added wherever the test targets are listed. One thing to watch: the MemoryDeviceStore test builds its strings from CloudVault::maximumStoredSize, so wherever it lands still needs that constant.

Nothing in the product code changes. The main risk is losing coverage, so after the move I need to confirm that every test name still runs. That includes the edge cases: the exact-size versus one-over document, the extra null member in the library link JSON, and the refused Telegram links. The tests themselves pin these down. Splitting the files must not change their behaviour.